At startup the application builds the main window together with the age dialog, the athlete dialog and the splash, even though none of these three is shown until later. All of that work stands between launch and the main window's first paint. Only the main window should be built at start. Each other window should be built the first time it is needed, and only once, still owned by the main window and hidden until shown.

CreateForms currently creates TFMain and then, one after another, TFParameter, TFStammdaten and TFSplash, all parented to FMain. The globals FParameter, FStammdaten and FSplash are therefore always non-null after start. The fix is to keep only the main window in CreateForms and to add accessors in forms that create each dialog with FMain as parent on first call and then return the global. Because the globals stay null until first use, code that dereferences them directly would break. Probably the callers in the main window, such as the timer that shows the splash and the menu actions, need to switch to the accessors. That still needs a look across the project. The accessors are the one entry point, and the globals become observations of whether the window has been made yet.

This test file is one of the places that reads FParameter, FStammdaten and FSplash directly. I will route it through ParameterWindow, StammdatenWindow and SplashWindow. The screen-fit test loops over all four windows, and the picture-resolution test shows the athlete dialog and finds Image2 on it. Both must call the accessor every time instead of relying on a pointer made at start. Elsewhere, tests should pin down that the three globals are null right after start, that each accessor returns a child of FMain, hidden, and the same object on repeated calls, and that the splash appears only once its timer fires.